When a process writing the user database is killed in the middle of a commit, it leaves a hot journal next to the file. A connection that only has read access then fails on every statement, whether preparing or stepping, and keeps failing until some writer happens to roll the journal back. The reader loses its user words, and nothing recovers on its own. Readers should instead carry on with the last committed state whenever the file can be written from this process. Where it cannot, the reader should fail as it does today.

Today `Statement::step` calls `sqlite3_step` once. Any result other than `SQLITE_ROW` or `SQLITE_DONE` clears `ok_`. `Connection::cached` and `Connection::prepare_once` each call prepare once and return an empty `Statement` on failure. Nothing looks at the extended error code. A read-only connection that meets a hot journal gets `SQLITE_READONLY_ROLLBACK`, and on every later read it meets the same condition again. SQLite will not roll back a hot journal through a connection that may not write, so the failure is permanent until another writer opens the file.

I will recover inside this file rather than asking every caller to reopen. When an error's extended code is `SQLITE_READONLY_ROLLBACK`, I take the main file's name from `sqlite3_db_filename` and open a short-lived connection with `SQLITE_OPEN_READWRITE`. I also check `sqlite3_db_readonly` on it, because the open can succeed and still come back read-only. Then I run a trivial read of `sqlite_master` with a busy timeout. Taking that read lock on a writable connection is what makes SQLite roll the journal back. After that I close the connection and retry the failed operation once. I considered reopening the reader itself as read-write, but that would change what the connection is allowed to do for its whole life. A throwaway writer limits the write access to the rollback.

Preparing can hit the journal too, because the first prepare on a connection reads the schema. So the prepare paths need the same handling as step. I will fold them into one local `prepare(db, sql, flags)` helper that makes at most two attempts, finalizes any partial statement between them, and stops early if the rollback helper reports it could do nothing. `cached` passes `SQLITE_PREPARE_PERSISTENT`. `prepare_once` currently uses `sqlite3_prepare_v2`; with the helper it goes through `sqlite3_prepare_v3` with flags 0, which behaves the same. In `step`, after a successful rollback I call `sqlite3_reset`, which keeps the bindings, and step once more. Whatever that second step returns is final.

The edge cases mostly come down to where recovery is impossible. An in-memory or temporary database has an empty filename, and I return false for it. If the file really cannot be written from this process, the writable open fails or reports read-only, the reader's original error stands, and `ok_` goes false as before. If another process holds the lock longer than the timeout, `sqlite3_exec` fails and recovery reports false. The retry happens at most once per call, so a journal that keeps coming back cannot cause a loop. `sqlite3_close` is safe on a null handle, and it must still run when the open failed, because SQLite can return a handle even then.

Other parts of the project are changing at the same time. The user database is moving to write-ahead-log mode, but that only applies where the log can be used; a database left on its rollback journal can still be left with a hot journal by a killed writer. The busy-at-load test already needs exclusive locking mode for its holder to keep readers out under WAL. I should check whether any caller relies on getting an error from a read-only connection in this situation.

A test should leave a hot journal behind, either by copying the file and its journal mid-transaction or by killing a writer. It should then open the file read-only through `Connection` and check two things: that `cached` and `prepare_once` statements step successfully and return the pre-transaction rows, and that a bound statement still sees its binding after the retry. A second case should make the file truly unwritable and confirm that the read still fails.